When a user creates a table on a PostgreSQL target with psql and quotes a mixed-case column, such as "Nome" on "MinhaTabela", the tool does not handle it. Linking and mapping that table by hand in step 4 works, but the generated SQL names the column without quotes. PostgreSQL folds it to lower case, so the step 6 run fails with "does not exist" and no rows arrive. Every statement the tool writes against a table the target already holds should name columns exactly as the target's catalogue stores them. This should hold in the preview and in the real run.

Today the write statements name target columns as the mapping stores them. `NomeColunaGravacao` only quotes a name when it is reserved or otherwise unusable on the kind. For a table the tool created itself, this is correct. Its own CREATE TABLE writes bare names, and PostgreSQL stores them in lower case, so a bare name in INSERT finds them again. A table made with psql as `"MinhaTabela" (id int primary key, "Nome" varchar(50))` is different. The column is stored as `Nome`, and a bare `Nome` or `NOME` in INSERT folds to `nome`, which does not exist. The table name already comes from the target's list as `public."MinhaTabela"`, so that part is fine. Only the columns go wrong.

Quoting every column on PostgreSQL and Firebird is the tempting fix, but it would break the common case. A mapping that says NOME for a column the tool created as bare NOME would become `"NOME"`, which does not match what PostgreSQL stores. The honest source of truth is the target's catalogue. When the table exists there, I ask how each column is actually held. I write that exact spelling, quoted only if the kind's case folding would otherwise change it. So on PostgreSQL `nome` stays bare, while `Codigo` and `UF` need quotes. On Firebird, which stores upper case, `UF` stays bare and `nome` needs quotes.

Edge cases follow from that rule. Kinds that find columns whatever their case, the ones whose rule keeps case (`Caixa::Mantida`, MySQL for instance), should not consult the catalogue at all. The mapping may name a column in another case than the catalogue, as in NOME against `nome`; the catalogue's spelling wins. A column the catalogue does not know, or a table the target does not hold, falls back to today's behaviour unchanged. Reserved-word quoting still applies on top.

The same naming has to reach every statement that names target columns. That covers INSERT, UPDATE, the PostgreSQL DO block with its exception branch, Firebird's UPDATE OR INSERT with MATCHING, and probably the index and foreign-key builders. The latter should take an optional lookup so existing callers keep their output. The write path needs the catalogue's column name carried on each field, next to the mapping's name. Where that gets filled from the target's metadata still needs a look in the step 4 and step 6 code.

Beyond unit tests on the builders, I want an end-to-end journey through the main window, because the failure only shows up at step 6. The source is SQLite with ten rows in `MinhaTabela`, and the target is PostgreSQL, skipped when no server is available. The test creates the psql-style table, runs the new-project flow and advances to step 4. It links the target entry `public."MinhaTabela"` and the source `MinhaTabela` by double-clicking each list, then checks the link row holds the source name.

Next it auto-maps fields by name and opens the preview sub-page. The preview should contain `INSERT INTO public."MinhaTabela" (id, "Nome")`. Then it selects all tables, advances through steps 5 and 6 and runs. The checks are that the target reports `10|Nome 1|Nome 9` for count, min and max of `"Nome"`, that the log never says "does not exist", and that the UI recorded no errors.